When a converter plug-in throws, its call yields 0, just as a missing plug-in does. For the voice-allocation checker and the polyscan checker, 0 is also a valid success value, so a throw passes as success. Callers need a way to tell that the plug-in threw so they can report the general failure.

Today CConverterDll::Convert catches any exception from the plug-in entry and returns 0. It also returns 0 when the kind has no library name, and probably when the library or entry cannot be loaded. For most kinds that is fine. For the voice checker and polyscan, though, 0 is a meaningful result. CheckVoiceAllocation then reads fmCount from param.flags as if the count succeeded. RunPolyscanCheck treats 0 as a failure only when IsAvailable says no. Changing the return value is not an option, because 0 is already part of the contract and the existing test expects it. So I record the throw on the object: a m_threw member, reset at the start of every Convert and set in the catch, plus a Threw() accessor.

Because the reset happens first, an uncallable plug-in reports no throw. The test should pin this down: two throwing calls give true, then an unavailable kind gives false. The binder interface also needs a variant that passes the flag back. I give it a default that reports false, so other binders, probably test fakes, keep compiling. Both checkers then map a throw to failure: CNVERR_FAILED for the voice checker and the "Error" result for polyscan.